The planner folder's record and history files are easy to corrupt, and failures go unreported. A document name with a line break or other control character splits its record line, so the record reads back wrong. A record with a key written twice, or a number with junk after it, is still partly trusted. Oversized, linked or odd record files fail with no reason given. If the history cannot be read or written, nothing is said, and an unreadable history is overwritten. Values should read back exactly as written, doubtful records should not be believed, and the user should be told why something was skipped.

Today `escribirLinea` writes each value raw after `clave=`. A document path holding a CR, LF or one of Unicode's other line breaks therefore ends its line early. `lineas` later splits it, and the tail either becomes an unknown line or, worse, a line that looks like a key. `anotarEnHistorial` has the same flaw with its `linea`. I want one line-level escape that both files share. It uses percent and two uppercase hex digits for every byte below 0x20, for DEL, for `%` itself, and for the UTF-8 bytes of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. I considered refusing such names, but a document's name is the user's and the record must carry it faithfully. Quoting would need a second parser. Percent escaping keeps ordinary names unchanged and readable in the file. The reverse step is lenient: a `%` not followed by two hex digits stays as it is, so a hand-edited or older file does not fail. An older file with a literal `%` before two hex digits would probably be misread, and I accept that.

The parser is too trusting. `std::stoull` skips leading spaces and stops at the first non-digit, so "12abc" reads as 12. Exceptions are caught per value. A key that appears twice just takes its last value. I am moving to `std::from_chars` and requiring it to consume the whole string and that string to be non-empty. I first collect all key/value pairs, unescaped, and drop any key that should appear once (exportadas, restauradas, version, documento, tamano, huella) if it appears more than once. The record is evidence of what was exported, and a forged or mangled one proves nothing. `marco`, `nombreDelMarco` and `filas` legitimately repeat. An empty input, or one with no `=` lines, still gives nullopt. A huella is still built only when both tamano and huella survive.

Reading goes through `os::readSmallFile` with the new header constant `kMayorArchivoDeCarpeta`, 256 KiB, in place of the old 1 MiB history cap. `leerRegistroDe` returns the record plus a note built from `os::whyNotRead`, so callers can say why a record that is present was not used. `leerRegistro` stays as a thin wrapper for callers that only want the value.

The history writer now returns an optional message. If the existing history is a folder or is unreadable, it is someone else's: I leave it alone and say so. For other states that were not read, such as a missing file or probably a link, pipe or too-large file, I write a fresh history and report that the old one was not read, unless `whyNotRead` gives an empty reason, as it presumably does for a plain first run. The write now passes `os::sharedAccessIn(carpeta, os::NewEntry::file)` so a new file fits the folder's sharing. A `faults::reach("historial")` point lets tests fail the write. Any exception becomes a message instead of silence, and the job still never stops for it.

Callers of `anotarEnHistorial` and `leerRegistro` need a look. The restore path probably has to surface the new note and warning. The header comments must describe the escaping and the strict reading.

Tests should pin down several things. A round trip of a document name with CR, LF, NEL, LS, PS, DEL and `%`. A stray `%` or `%G1` survives unescaping. Duplicated `tamano` drops that field, and so the huella; duplicated `version` drops that field. "12abc", " 12" and an empty value are rejected. A `filas` line without a numeric tail is skipped. A history that is a folder is left untouched with a note. The fault point turns a failed write into a returned message.